The file-based image layout doesn't match what the system loader actually exposes when it maps a PE image, so the two ways of reading the same image disagree. The layout treats sections marked neither readable nor writable as readable, though the system maps them without access. It also stops each section at its own size, but the system maps whole aligned blocks, so the padding past the section reads as zero. An import name whose terminating zero falls in that padding should be found, and a section without read access should yield nothing. Both paths should report the same imports.

Right now layOutImage walks the section table. For each section it takes the virtual size, or the raw size if that is zero, as the extent and clamps it to imageSize minus the RVA. The only sections it skips are those whose RVA is at or past imageSize or whose extent comes to zero. That gives two mismatches with a real mapping. A section whose characteristics lack both the read bit and the write bit is still laid out as readable bytes. And the region ends at the section's own extent, so a string that runs to the section's end with its NUL in the alignment padding is treated as unterminated. The system, though, reads zeros there.

I'll read SectionAlignment from the optional header at offset 32. I'll also read each section's characteristics at offset 36. Any section where (characteristics & 0xC0000000) is zero gets skipped, the same way we skip sections past imageSize. Before clamping, I'll round the extent up to the alignment, but only when the alignment is non-zero and a power of two. That avoids dividing by zero and odd rounding on a malformed header. The rounding uses 64-bit arithmetic so it can't overflow. The clamp to imageSize - rva still comes after it, so padding never reaches past the image. The raw bytes present stay capped at the raw size, so the padding is the zero-filled tail.

The mapped path needs the matching fix. mapImageView should build its regions from VirtualQuery, keeping only committed, readable, non-guard pages, so a no-access section isn't read. Tests should cover a name whose terminator is cut off into the padding, with both paths finding a.dll and last.dll. They should also cover an execute-only import section (0x20000020), with both paths reporting no imports.